The native sub-decoder test file does not follow the layout the rest of the test code is moving to. Helper functions like twoStates, subDecode and expectSameSlots open their brace on the signature line, while the TEST bodies put it on its own line. Single-statement loops and ifs sit on one line. Several calls run well past the usual line width. Nested ternaries are hard to read. I want the file reformatted to the project's consistent style with no change in behaviour, so that running the formatter over the tests leaves the file untouched.

At the moment this file mixes two styles. The TEST bodies already put the opening brace on its own line. The three free helpers, twoStates, subDecode and expectSameSlots, keep it at the end of the signature. Short loops and conditionals are squeezed onto one line, for example the firstWrong check in FadeOutRampsFromFullScale and the expected-vector loops in LoopsThenTheTailBesideTheNextElement. A few statements are far too wide: the segment list built from two segmentOf lambdas, the NativeFixture constructions wrapping twoStates, and the EXPECT_EQ pairs comparing playlist positions. The other test files touched alongside this one get the same kind of treatment. Structs declared on one line are expanded, one-line loops are split, and comments drop from three spaces before the slashes to two. So this is one pass of a single formatting style over the tests, probably driven by the project's clang-format settings.

I'll let the formatter do the work rather than hand-edit the file to some looser standard. Only a formatter can be rerun to confirm nothing drifts later. Hand edits would fix the worst lines and leave the inconsistent brace placement behind. Keeping the opening brace on its own line for every function matches the TEST macros already in the file, so the function-brace rule needs no change. The other choice, pulling the TEST braces up onto the macro line, would be a much bigger edit and would go against the other test files.

A few constructs need a careful look after formatting. The nested ternary in DryRunLeavesTheStateOfDecoding, which picks current, old or dying by life, gets laid out with the conditions aligned in columns. That is odd-looking but much easier to scan than one long line, and the selection logic stays exactly the same. The default bElement brace initializer in twoStates and the explicit Element initializers passed into twoStates keep their contents and order; only the lines around them move. The lambdas passed to segmentOf stay inline, and the ones inside a call that gets wrapped must still capture the same values, such as v in MixedSamplesAreClamped. Inside the wrapped segment lists the element order must not change, because the tests depend on segment indices.

Nothing outside formatting should change. The constant kFull, the arithmetic in the fade-out expectation, the loop bounds, the frame counts passed to subDecode and the SCOPED_TRACE calls all keep their values. Trailing comments, like the note that the old segment stays at full level for a second, stay attached to their statements. The shared segmentOf helper in another test file gets the same brace and loop-splitting treatment, so the two files end up consistent.

I still need to check that any other sources the formatter would touch are handled in the same pass, or the next run will show unrelated noise. I'm leaving the formatter configuration as it is.

For verification, the whole suite should pass exactly as before, since no expression changes. The stronger check is that rerunning the formatter over this file leaves it unchanged. That catches any spot where hand alignment and the tool disagree, especially the aligned ternary and the wrapped NativeFixture calls. Reviewing with whitespace ignored should show almost no differences apart from moved braces and line breaks, which is a quick way to be sure nothing slipped in.